When the list of readers cannot be read from the database, the operator sees generic failure words. Two cases need different advice, and today neither gets it. One is a read-only connection that finds the journal of an interrupted write next to the file. The other is a file that was replaced on disk while open. The message should name the database file involved and say what to do, so the operator can recover without guessing.

readReaders opens the database through platform::ReadOnlyConnection and can fail in three places: the open, the SELECT on Lettori, and a row error after stepping. In each place it calls platform::failureWords with only the QSqlError. That yields the default Operation moment and no file. The failureWords signature already takes a FailureMoment and now also an optional database file, and it distinguishes extended codes like SQLITE_READONLY_ROLLBACK. Those words can only name the journal or the replaced file when they are told which file. A read-only open is exactly where SQLITE_READONLY_ROLLBACK shows up, so this caller matters.

So I'll pass FailureMoment::Operation and databasePath at all three sites. Operation stays correct because reading readers is an action that can be retried, not program start. The report reader's readRows needs the same treatment with its dataFile, so both call paths stay consistent. A test should make the open meet a hot journal beside the database. It should check that the error names that file's journal rather than giving the generic read-only words. It should also check that an ordinary failure still produces the same text as before.